Several places build the path to a descriptor's entry in the process file system by hand, each with the literal "/proc/self/fd/" prefix formatted into the path. They should all get that name from one shared place, so that the process file system's location and format are decided once and stay the same everywhere.

In this file, ProcPath(int fd) appends the descriptor number to "/proc/self/fd/" in a stringEx and never fails. Other files repeat the same construction into 40-byte buffers, in PathOfFd, ProcFdPath and NameObject. I am replacing each of them with a call to a shared ProcSelfFdName(fd, buf, size) from platform/procfs.h, which returns false when it cannot produce the name. I do not expect failure often, but a buffer of PATH_MAX leaves room for a longer prefix, so I size every buffer that way. I use PATH_MAX, not a smaller guess, because the prefix will no longer be fixed in each caller.

Since the name can now fail, every caller needs a fallback. ProcPath returns an empty stringEx, the same as PathOfFd and ProcFdPath do. NameObject reports linkat failing with ENAMETOOLONG. The callers of ProcPath still need a look to confirm they handle an empty path sensibly rather than opening "". A test should check that the name resolves for an open descriptor the same way the literal path did.